Our custom text field, a Win32 control that stands in for the system edit box, does not look like a native edit control when a visual style is active. Its border is the old 3-D sunken edge, and it never shows the themed disabled or focused look. It also ignores theme changes at runtime. Separately, glyphs whose ink reaches past their advance width get cut off even when nothing is selected. The field should draw the visual style's edit border in the right state, follow theme switches, and stop clipping unselected text.

Today the field leaves its non-client area entirely to DefWindowProc. With WS_EX_CLIENTEDGE that means Windows paints the classic sunken 3-D edge, whatever visual style is on. Focus and enable changes only call InvalidateRect on the client area, so even if the border depended on state it would never be repainted. Nothing opens theme data, so the control has no idea a theme exists, and WM_THEMECHANGED is not handled at all.

My plan is to hold an HTHEME for the edit class. I open it in WM_CREATE, close it in WM_DESTROY, and reopen it on WM_THEMECHANGED. Then I handle WM_NCPAINT myself. If there is no theme or no client edge, I pass the message straight to DefWindowProc as before. Otherwise I pick ETS_DISABLED, ETS_FOCUSED or ETS_NORMAL and get a window DC with GetDCEx. When the region is a real one and not the special value 1, I use DCX_INTERSECTRGN with it. I draw EP_EDITTEXT over the whole window rect, offset to origin. If the themed background is partly transparent, I draw the parent background first.

I still want Windows to handle whatever else lives in the non-client area, so I hand DefWindowProc a region that is the window rect shrunk by SM_CXEDGE and SM_CYEDGE, intersected with the update region when there is one. That way it cannot overdraw my themed border with the classic edge. I must remember to delete that region afterwards. Drawing the border by hand is simpler than subclassing a real edit control or calling SetWindowTheme, because the field paints its own text and a native edit would fight it. The edge width matches what WS_EX_CLIENTEDGE reserves, so the themed image fits the frame Windows already sized.

The border's state now depends on focus and enabled state, so WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE need to invalidate the frame too. I switch them from InvalidateRect to RedrawWindow with RDW_FRAME | RDW_INVALIDATE. The old calls passed TRUE for erase, and these new calls do not, so I need to confirm that paint() fills the whole client rect without relying on WM_ERASEBKGND. WM_THEMECHANGED should also reset format_, since fonts and metrics may change with the theme, and then redraw frame and client with erase.

The glyph clipping is separate. Each run was clipped to the intersection of its box and the client rect, so italic or overhanging glyphs lost pixels at run edges. Only a selection needs that tight box, because its background must stop at the selection bounds. Unselected runs can clip to the client rect alone. One edge case here: a selected neighbour painted after an unselected run may still cover the overhang. That is acceptable.

Testing is mostly visual, with a few things to pin down. With a visual style on, the border should show normal, focused and disabled states, and update immediately on focus, blur and EnableWindow. Without a style, or without WS_EX_CLIENTEDGE, it should still show the classic edge. Switching themes while the window is open should redraw correctly and close the old handle, and destroying the window should close the handle. An italic character at the end of unselected text should no longer be cut off, while a selection highlight still stops exactly at its bounds.